WAV files with a structurally correct RIFF/WAVE header are judged only by that header. Random bytes in the data chunk probably still count as a valid file. Such files should be flagged as not valid, while real PCM audio should still be accepted with its full length, so recovered or carved files can be trusted.

The WAV check today probably only walks the chunk structure: the RIFF size, the WAVE tag, a 16-byte fmt chunk for 16-bit stereo PCM at 44100 Hz, and a data chunk whose size fits. Noise behind a correct header passes all of that. So the validator needs some plausibility test on the sample data. Real audio changes smoothly between neighbouring samples, and uniform noise jumps across the full range. A measure of sample-to-sample change, or of how spread out the values are, should separate the two without decoding anything beyond 16-bit PCM. I have to keep the threshold loose enough that loud or busy music is not rejected, and decide what to do with very short data chunks.

For the tests, I build a header by hand with le16/le32. For real audio I use a sine of amplitude 3000 over 4096 samples, 8192 bytes. It should count as recognized and valid, with a length of the header plus 8192. The same header followed by 8192 bytes of noise should be recognized but not valid, with 36 reported. That is where the data chunk begins, after the RIFF header and the fmt chunk. I add the cmath include for std::sin.